Our value types (UUIDs, URLs, property-list values and dictionaries) live in the platform namespace, even though they are plain data formats with nothing platform-specific about them. The run loop, local notification center, simulated payment queue and loop dispatch sit under the POSIX backend, though they aren't tied to POSIX. Both placements are misleading and make the pieces hard to reuse from other backends. I want the data-format types in their own namespace, the backend-neutral helpers in a shared place, and the in-memory test platform and its fakes to build and behave as before.

The in-memory test platform builds its fakes on platform-namespace value types. FakeDevice keeps an optional platform::Uuid vendor identifier. FakeAdSupport returns a platform::Uuid advertising identifier. FakeBundle holds a platform::Dictionary and answers lookups with an optional platform::Value. FakeApplication takes a platform::Url in canOpenURL. InMemoryPlatform holds a platform::posix::LocalNotificationCenter, a SimulatedPaymentQueue and a LoopDispatch, and exposes the posix RunLoop through mainLoop(). None of these types depend on POSIX or on the device abstraction, so the namespaces describe them wrongly.

The data types move into a formats namespace, and the loop, notification, payment and dispatch helpers move into platform::common. Once that happens the fakes must follow. Every override has to spell its parameter and return types the way the base classes now do, or it will not override. Bundle::objectForInfoDictionaryKey now returns an optional formats::Value. The Device, AdSupport and Application bases probably switch to formats::Uuid and formats::Url in the same way, and I should confirm each one before relying on it.

I could leave using-declarations or aliases in the old namespaces so this file compiles unchanged. I'm against it, because that keeps the misleading names alive and lets new code keep reaching for platform::Uuid or platform::posix::RunLoop. The POSIX backend code, such as InfoPlistBundle, the device profile helpers and ProfileDevice, spells out formats:: explicitly. The test fakes should do the same, so that any spot still using the old names fails to compile instead of quietly going through an alias.

The out-of-line definitions in the fakes' source file must change too: FakeBundle::objectForInfoDictionaryKey and FakeApplication::canOpenURL. Otherwise the declarations and definitions disagree. Member types change with the signatures. FakeBundle::info becomes a formats::Dictionary, since the lookup returns its entries directly. The vendor and advertising identifiers become formats::Uuid to match their accessors. The private dispatch_ member is still built from the virtual clock, and mainLoop() still forwards to dispatch_.mainLoop(), now typed as the common RunLoop. The notifications and payments members change type, and paymentQueueInUse still points at payments by default. I'll check that nothing else in the test tree names the posix versions of these helpers.

There is no new behaviour to pin down, so the tests mainly need to compile and keep passing. The useful checks are the ones that exercise the retyped paths. A bundle lookup for a present key returns the stored value, and a missing key returns nullopt. canOpenURL records the asked URL text and matches only the listed lower-case schemes. The vendor and advertising identifiers round-trip through the fakes. advance() still runs tasks and timers in deadline order on the shared run loop, so work scheduled during a step also fires in order.